When a large scene file is opened, the scene can already be shown once its active frame's drawings and pictures check out. But the window stays blocked behind the progress dialog until every other payload in the file has been checked. On big files the user waits with nothing to do. What's wanted is for opening to return as soon as the first frame is sound, so the user can start working. The remaining payloads should still be checked, and the scene refused afterwards if any of them turns out to be damaged.

Today SceneReader collects each read-but-unchecked payload as a private Pending record. The record holds the drawing, its strokes (null for a picture), the line and column where the element ends, and a weight. checkPending runs the checks on helper threads and waits in ModalWait with the progress dialog up. faultOf turns a check outcome into the error text. setShowEarly lets the caller show the scene after the active frame is checked, but read() still waits for everything else, so the window stays blocked until the last check finishes.

To let read() return 0 early, the outstanding checks need to outlive the reader. They need their own owner that keeps polling the helpers, reports progress, and signals when it finishes with a result and an error string. I'm moving Pending, jobOf, faultOf and the coverage-finishing step into a separate OpenChecks object. The record becomes OpenChecks::Entry, and m_pending holds those. The reader keeps a unique_ptr to the leftover checks and hands it out through remainingChecks(), which moves it out and is null when nothing was shown early. I could keep the work inside SceneReader and keep it alive instead. But callers would then have to hold the whole reader and its file open, and a small object with a finished signal is easier to own and to wait on in tests. The header comments for setShowEarly and checkPending need to say that read() no longer waits and that the caller refuses the scene if the later checks fail.

Edge cases need care. OpenChecks must cancel on destruction so a dropped scene stops its workers. Its error text must still carry the line and column of the first fault in document order. Drawing uncovered strokes on the GUI thread should be sliced so the user isn't frozen. The test helper readFile now waits on finished and takes result() and errorString() from the checks. Tests should pin three things: a fault outside the first frame yields result 1 with the right position after an early show; a sound file yields 0; and destroying the checks early cancels cleanly. A check hook lets tests stall the workers.